The help window is a bare text pane. There is no way to go back, go forward or return to the contents once you follow a link. The window title always reads "Dayloom Help" whatever page is open. Web and mail links do nothing useful. The pages look unstyled. The window also jumps back to the centre every time a new topic is requested. I'd like help to behave like a small help browser: contents, back and forward controls, a title that names the current page, external links opening in the user's own browser or mail client, a consistent look, and a window that stays where the user put it.

Right now `HelpWindow` builds one `QTextBrowser` with `setOpenLinks(true)` and `setOpenExternalLinks(false)`. `showPage` points the search paths at the page's directory and calls `setSource`. When a fallback title is given, it then overwrites that with `setHtml` of a heading plus the whole file read with `readAll`. So in the fallback case the page is loaded twice, and the first load can leave a history entry that has nothing to do with what is shown. Every call runs `CenterForm(this)` before showing the window, which is why the window snaps back to the middle even when it is already open. The title is set once in the constructor and never changes.

Navigation is the core need, so I'll add a small tool bar above the browser with Contents, Back and Forward buttons. `QTextBrowser` already keeps history and emits `backwardAvailable`/`forwardAvailable`, so the buttons can wire straight to `backward`/`forward` and have their enabled state driven by those signals. Both start disabled. On `sourceChanged`, a `followTitle` helper reads `documentTitle()` and shows "Dayloom Help - <title>". It falls back to plain "Dayloom Help" when the title is empty or already is that string, to avoid a doubled name. The fallback branch calls `followTitle` too, since `setHtml` does not go through `sourceChanged`.

For links I'm turning `openLinks` off and handling `anchorClicked` myself in `FollowLink`, rather than keeping Qt's built-in following with search paths. Built-in following would try to load http links inside the browser. It also resolves relative names against one directory, while help pages are found through `FindDataFile`, which may probably search more than one place. So http, https and mailto go to `QDesktopServices::openUrl`. Anything else is reduced to its bare file name, looked up under `help/`, and loaded with its fragment kept. A link with no file name but a fragment just scrolls to the anchor. A name that `FindDataFile` can't locate is ignored, so the view doesn't blank out on a broken link. With that, `setSearchPaths` is no longer needed.

`showPage` becomes an either/or. A real file with no fallback title goes through `setSource`, so history and title work. Otherwise it renders the heading plus file text with `setHtml`, without calling `setSource` first. I'll cap that read at 1 << 20 bytes instead of `readAll`. Centering only happens when the window is not yet visible. `ShowContents` should also look up `TopicFile(0)` once instead of twice. Styling goes in as a default style sheet on the document, covering headings, table headers, the `nav` and `see` paragraph classes, and `tt`/`pre`, so the page files don't each need to carry styling. The window grows a little, to 640 by 560.

The header needs declarations for `m_back`, `m_forward`, `followTitle`, `FollowLink` and a new `ShownFile` accessor, which returns the browser's current source as a local path. The help pages probably need a look to make sure their titles, classes and links match these rules.

The main window test should keep checking that a context number with no page shows "Help topic N" over the contents. It should use a number like 12345 and look for a phrase from the contents body, "Your first calendar", rather than the generic word "Contents". It should still check that the Contents action resets `LastContext` to 0 and shows text starting with "Dayloom Help". Beyond that, tests should probably cover following an internal link via `ShownFile`, back/forward enabling, title updates, and fragment-only links.